When a lane of the skipping surface keeps more lines than it is allowed to, it gets drawn again, in its turn, on the thread that asked for the picture. No test covers this path. The test that checks lanes draw the same picture as one thread only uses lanes small enough to keep everything. I want that test to also cover lanes that overflow and are redrawn, and still require a picture identical to the one-thread drawing, so that an ordering or merge mistake on this path gets caught.

LanesDrawThePictureOfOneThread draws the picture with several thread counts and view variants. It uses three modes: on a raster image (ON_IMAGE), through a skipping surface (SKIPPING), and on rows in the platform's order (ON_ROWS). Each result is compared with the one-thread picture. Records_draw now goes through the lanes in order. A lane that started and did not lose lines is merged with `merge(k)`. A lane that never started, or that lost lines, is drawn again on `lane(0)` on the asking thread. With the default cap, a test picture probably never fills a lane, so the redraw branch stays untested.

The header now exposes `skip_recording_max`, a cap of 16-byte lines per lane that tests may lower. I am adding a fourth mode, SKIPPING_BOUNDED, inside the existing `draw` lambda rather than writing a separate test. That way it runs over the same thread counts and variants and checks against the same reference. In that mode I lower the cap to 40, so lanes overflow and go through the redraw path. Lowering it only for this mode means SKIPPING still covers the merge path. I save the old value in `recording_max` first and restore it at the end of the draw. The mode that follows it, ON_ROWS, and any later test must see the default cap.

The test requires that the bounded drawing equals the one-thread picture, in both opaque and non-opaque variants. Because some lanes are merged and others are redrawn in order, a lane laid down out of turn would change overlapping pixels, and the comparison would catch it. The assertion message names the redrawn-in-turn case, so a failure points straight at it.